The string grid's painting of grid lines and of the focused cell has no test coverage, and it probably does not yet look the way it should. With grid lines switched on, normal cells should have a light grey line (RGB 192, 192, 192) on their right and bottom edges, and the header sections should be separated by black lines. With grid lines switched off, none of these lines should appear. The focused current cell should show a black frame two pixels wide that sits inside its line. This matters because users expect the familiar grid look, and a regression here is easy to miss.

The grid lets callers turn grid lines on or off by adding or removing the widgets::kGridLineOptions bits in its options. What is unclear is whether the view actually paints what those options promise, and exactly where it paints it. Several places have to agree on the result. The cell painting has to put the line on the right and bottom pixel of each normal cell. The horizontal header has to draw a black separator on the last pixel of each section. The focus indication has to be a solid two-pixel frame instead of the style's default focus rectangle. Whatever painting code is involved, the requirement can only be pinned down by looking at rendered pixels, so a pixel-level test is the right tool.

I plan a data-driven test with two rows, one with grid lines and one without. For each row I set the options, show the grid, wait for it to be exposed, make it the active window and give the view focus. I then move to column 2, row 2, and use QTRY_VERIFY until the view has focus, so the frame is actually drawn. Next I grab the cell viewport and the horizontal header viewport as images. Pixel lookups multiply the point by devicePixelRatio so the test also holds on high-DPI screens.

For the lines, I use the centre colour of the cell at row 2, column 0 as the "blank" reference. Its right-edge and bottom-edge pixels must be the grey 192, 192, 192 when lines are on, and equal to the blank colour when they are off. For the header, the last pixel of section 0 must be black exactly when lines are on. I compute that pixel from sectionViewportPosition plus sectionSize minus one, so the test does not depend on the header's offset.

For the focus frame, I sample the current cell's middle row. The pixels at left and left+1 must be black and left+2 blank. The pixel at right-2 must be black and right-3 blank. The rightmost pixel is left out because it belongs to the cell line. The same frame positions are expected whether lines are on or off. That fixes the frame as sitting inside the reserved line pixel, not shifting when lines are hidden. The painting code may need adjusting to satisfy this, which still needs a look.